The add page and the edit window share a single pending photograph. Choosing or taking a photo in one of them can end up stored with the other's record, or can be wiped when the other one saves. Each should keep its own pending photo. A photo picked on the add page should go with the new registration, and one picked in the edit window should go with the record on show, whichever 确定 comes first.

At present `storeEditPhoto` reads and clears `state.pendingPhotoFile`, and `attachPendingPhoto` on the add side does the same. The edit window tries to guard against this with `chosenPhoto`. It stores only when `state.pendingPhotoFile == chosenPhoto`, and `prepareFor` clears the shared value only if it still matches. That is fragile. The add page can overwrite the shared slot at any time, and a save on either side clears it for both. The root cause is that the state is global when it belongs to a window.

I'll give `EditWindow` its own `pendingPhotoFile` with a read-only `pendingPhoto()` accessor. `storeEditPhoto` and `attachPendingPhoto` will take the pending name by reference and clear it once it is stored. That keeps the storing logic free of any window while each caller owns its value. `choosePhotoFile` and `takeCameraPhoto` will need to return the chosen file instead of writing into state. That also means the `CameraCaller` argument probably goes away. When the camera yields nothing, the window has to reload the record's own photo. `prepareFor` simply clears the window's value. The tests should check the window's own pending photo, and a new one should choose photos on both the add page and the edit window and confirm each lands on the right registration.